The definition-database tests (messages, fields, builds, services, the build agent, closed-database behaviour) only ever run against the single storage engine that the test fixture happens to get. Other test groups in the ndossa suite are being made to run once per storage engine, and these database tests should do the same. Each one should run and report for every supported engine, so a regression in any engine's handling of message, field and service definitions shows up here, not only in the lower-level tests. The expectations themselves should not change.

Today DossaDatabaseTest derives directly from ::testing::Test. Its SetUp writes the configuration into a scratch directory with configure(dir_, kDefinitionIni), picks "defs.ndb" as path_, creates the database and then works through db_. Every test on this fixture uses TEST_F, so each runs exactly once, against whatever engine the library picks by default. Nothing in the fixture chooses an engine. The definition layer therefore only gets exercised on one backend.

Alongside this, the lower-level fixtures are moving to a shared base, vexotest::EngineTest, declared in tests/ndossa/engine_suite.h. DossaTest in the ndossa test utilities now derives from it and calls EngineTest::SetUp() first. DossaDurability is now an empty subclass of it, and DatabaseTest's cases have become TEST_P. Probably the base is a parameterised test that selects the engine for the current parameter in its SetUp. I want this file to follow the same pattern rather than invent a second way of picking an engine, for example looping over engines inside each test body or reading an environment variable. With the shared base, each engine gets its own named test instance, and engine selection stays in one place.

The concrete steps are these. Include the engine-suite header. Derive DossaDatabaseTest from vexotest::EngineTest. Call EngineTest::SetUp() before configure(), so the engine is chosen before the database file is created. Otherwise createDatabase would build the file with the default engine, and the parameter would be silently ignored. Then switch every TEST_F on this fixture to TEST_P. That covers the message/field item test, the replace semantics, read-back of built messages, rebuilding after a replace, defensive decoding of hand-made MsgBuild documents, the build agent, services, and the closed-database test. A parameterised fixture with no instantiation produces no tests, or an uninstantiated-suite complaint, so I also register the fixture with VEXO_ENGINE_SUITE(DossaDatabaseTest). That goes at the end, inside the anonymous namespace where the fixture lives.

The DossaSession test stays a plain TEST. It does not use this fixture, and it checks ZoRealDossaDatabase::initCount() returns to 0, which is about session lifetime rather than engine behaviour. I leave it alone. The fixture's TearDown and the db_ member should still work as they are. If the base class defines its own TearDown, I need to check whether the fixture overrides TearDown and, if so, make sure it chains to the base. That still needs a look.

Some cases deserve thought. The helpers itemText and notesOf open path_ on their own. They have to open it with the same engine the fixture chose, which probably works if the engine choice is process-wide for the test's duration, but it is worth checking. The defensive-decoding test builds MsgBuild documents by hand. Its expectations, such as ERR_DB_NO_MSG_DEFN, should hold on every engine, since they describe the decoding layer and not storage. If one engine diverges, that is a real finding, not something to paper over.

For testing, nothing new is needed in the assertions. The point is that every existing expectation now runs, and must pass, once per engine. I should confirm the test list shows one instance of each case per engine. I should also confirm that a deliberately wrong engine selection in SetUp would make the tests observably use the default engine. That would tell me the EngineTest::SetUp() call sits before createDatabase.